The resource tests carry several separate helper sets for saving and loading records: one for geometry, one for animation, one for models. They overlap. The mesh tests even pull a loader from the animation set. Tests also hold loaded objects as raw pointers and release them by hand, so a failed assertion leaks the object. I want one shared set of record helpers that every resource test uses, with loaded objects owned automatically. The mesh, submesh and skin patch tests should check the same bytes and behaviour as before, with less duplicated scaffolding.

Right now the mesh test file includes the geometry test utility and uses `GeometryTest::saveBody`, `loadBody`, `expectRoundTrip`, `saveRecord`, `expectEveryTruncationFails`, `expectHugeCountHandled`, `resourceFileBytes` and `loadAny`. In one place, the stray-submesh test, it calls `ZelkAnimTest::loadRecord<MeshData>`, which comes from the animation helpers. The model tests use `ZelkAnimTest` and `ZelkModelTest`, and the BSP and vertex tests use `GeometryTest`. These are parallel implementations of the same serialisation checks. They can drift apart, and it is already unclear which one a new test should reach for. I am moving all of these callers onto one shared set of record helpers under `ZelkTest`, next to `toHex` and the file helpers that already live there.

The second problem is ownership. `loadRecord` hands back a raw `MeshData*`, and the test calls `m->release()` at the end. The fuzz-corpus check builds a `MemoryDataStream` over a copied vector, takes a raw `BaseObject*` from `readResourceFile`, and releases it by hand. The truncation loop wraps `loadAny` in `safeRelease`. Every `ASSERT_*` after the null check that fires before the release leaks the object. Once the shared loader and `readResourceFile` return a `RefPtr`, those tests hold `RefPtr<MeshData>` and `RefPtr<BaseObject>`, use `ASSERT_TRUE(m)` for the null check, and drop the manual releases. The truncation loop then only needs to call the loader and let the temporary go out of scope. The corpus check can read straight from the byte vector through a stream that takes the bytes, so the mutable copy is no longer needed.

`loadBody` changes shape as well. The geometry version returns a bool. The shared one reports failure through a result object, which probably also carries what was read, because the model tests use a `Loaded` type. So each `ASSERT_TRUE(GeometryTest::loadBody(...))` becomes an assertion that the load did not fail. That check is the same as before, only inverted. The empty-body comparisons stay exactly as they are: 24 zero bytes for an empty `SkinPatch`, and the fixed tail for an empty `MeshData`.

The `ClassRecords` test here checks the registry entries for `MeshData`, `SubMeshData` and `SkinPatch` (parent `Resource`, version 100, creatable). The matching tests in the BSP, vertex and model files are being removed too. They are small per-file copies of one registry check, so they should probably be checked in one place over all resource classes. I still need to confirm that such a place exists, or add it, so that coverage of these versions and parents is not lost.

Some edge cases need watching. `expectRoundTrip` must still return the saved record, because the BSP and vertex tests compare its hex. The unknown-class truncation loop must keep running every prefix from 0 to the full size. Its comment promises only that the load never reads or writes out of bounds, so it must not start asserting success or failure. In the stray-record test, null entries must still save back as null records.

The tests should pin down the same things they do now. The hand-written byte layouts for skin patch, submesh and mesh bodies must match exactly. Round trips must reproduce the bytes. A material slot loaded back must hold one reference. Records of the wrong class must read as null in every slot. Huge counts must be refused or fail. The fuzz seeds must match the corpus and reload to identical bytes. If any of these expectations changes during the helper swap, that is a helper bug, not something to adjust.